The checks window test hard-codes how many rows the Nachweise table has: three headings plus fixed check counts that differ by load case. Whenever the set of checks a calculation produces changes, the test breaks. The expected count should follow the checks the calculation actually carries.

Today the test asserts that the table has 3 + 2 + 3 rows plus 8 for load case 2 and 7 otherwise. Those numbers mirror the current check list by hand: the verdict's two checks, three further ones, and the standard's seven or eight. Any added, removed or merged check means editing the literal and its comment. The test only needs to hold the table to the calculation on display, so I'm expecting the three headings plus the size of that calculation's checks. To reach that calculation I'm giving Program a read-only recordOnDisplay() accessor that returns the record it already holds. I'm not building a second count from the load case, which would just move the magic numbers somewhere else.

The size is cast to qsizetype so it compares cleanly with the QStringList size. The accessor returns an optional, so the test relies on a record being on display once FrmNachweise is shown. The calculation record test has the same kind of hard-coded count for copied rows. There only some of the rows come from checks that carry a copy, so that count needs a count_if over the checks' copy flag, not the plain size. The test should still pin the order of the expected rows, which it already checks with indexOf.